The low-level helper headers now live under a platform folder and namespace, but the window toolkit header still declares itself in that same platform namespace. The two get mixed up. The toolkit should sit in its own namespace, named after its folder, so the two layers stay distinct.

Today this header pulls its handle wrappers from "system/Handle.h" and declares everything in namespace platform: TwipRect, the controls, Window with its UniqueHfont member, the popup menu, runMessageLoop and endProgram. The helper layer is being moved from system/ to platform/ and takes over the platform namespace. The registry reader, for example, leaves its own registry namespace for platform. The toolkit therefore shares a namespace with code it merely uses, so it becomes unclear whether a given name is a system wrapper or a GUI type. Its include path would also point at a folder that no longer exists.

I am moving the toolkit into a namespace matching its windows/ folder instead of folding it further into platform. That keeps the dependency one-way and visible. Inside the header, the only outside name is UniqueHfont, which now needs platform:: qualification. In the matching source file, ScopedDc, wideFrom, Encoding, listOrder and AppError need the same treatment. Callers that name the toolkit's types or functions through platform:: probably need updating too. Nothing should change at run time, so the check is that everything builds and the existing window behaviour is unchanged.